The plugin's dry-path latency compensation reaches straight into the delay line's internals. Two free helpers in the processor file index its ring buffer and update its write positions by hand, repeating bookkeeping the delay line already does for its own per-sample processing. I want the delay line itself to offer reading at a caller-chosen delay and writing as separate steps, so one type keeps that logic and the processor just asks for what it needs. Audio output must stay sample-for-sample identical.

In processBlock, when the dry signal needs delaying, each sample first gets readDelayed (line, latency), then writeDelayed (line, input[i]). When the lines are ready but no compensating read is needed, it only writes, which keeps the ring filled. Both helpers sit in the anonymous namespace. They read and change length, writePosition, writePositionFloat and buffer of ModDelayLine directly. That duplicates the wrap and interpolation logic that belongs with processSample and puts the struct's invariants in two places.

I'll move the two halves onto ModDelayLine as a const read (delay) and a write (x), with the same bodies, and have processBlock call them. processSample won't fit here, because it applies the line's own delay and passes input straight through at minimumDelaySamples or less. This path needs an explicit per-read delay, with the read landing before the write. One small shift: the new read starts from writePositionFloat, not a cast of writePosition. write keeps the two equal. I still need to check that the reset/prepare code and processSample also keep writePositionFloat in step, or the results could drift apart.

The edge cases carry over. writePosition runs from 0 to length, so write takes the remainder only at the top. A read with delay 0 returns the input of one sample ago once the write has run. The valid delay is 0 to length − 1, and the line must have a buffer, which the linesReady guard probably ensures. A test should pin down three things. An impulse read at latency k comes back at k + 1 samples. A fractional delay interpolates between neighbours. Reads and writes across the buffer's end match the old helpers exactly.